The folders-page UI test builds the expected "N files and M folders (" text by grouping digits with a hard-coded comma. Other tests expect counts and sizes grouped with the user's thousands separator. On a machine whose locale uses a different separator, this test would compare against the wrong text for any count of a thousand or more. Several test files also carry their own copies of digit grouping and of setting an environment variable for the length of a test. The tests should all expect the locale's separator, and there should be one shared way to do each of these things.

Right now CountsText in this UI test has its own grouping lambda. It walks the decimal digits and inserts ',' before every group of three from the right. A report test elsewhere already has a GroupedDigits helper that asks GetLocaleInfoA for LOCALE_STHOUSAND and inserts that string instead, falling back to no separator if the call fails. A third place, the FileLines helper, reads the separator the same way but inserts it with a backward loop. So three tests hold three versions of one rule. This folders test is the only one that assumes a comma, which makes it depend on the locale it happens to run under.

The fix is to move GroupedDigits out of the report test into the shared test kit, next to MakeFolders, and declare it in the kit header. That header now needs cstdint for uint64_t. This test, FileLines, and the report test then all call the one function, and both UI test sources need a using-declaration for it. I'm keeping the forward-walking version, because it already handles a failed locale lookup by using an empty separator, so nobody is left with uninitialised text. The cases that matter are numbers under 1,000, which get no separator, and exact multiples of three digits, where the check on (digits.size() - i) % 3 == 0 with i > 0 keeps a separator off the front. Singular and plural wording stays keyed on the raw count, so "1 file" is unchanged.

The environment helpers are the same story. This file has InheritedEnvironment, which saves each variable into a vector and restores them in reverse in its destructor. The win32 environment test has its own ScopedVariable with a fixed char buffer. I'm replacing both with one RAII class in the kit, ScopedEnvironmentVariable. It saves the old value only when GetEnvironmentVariableA returns a length greater than zero and smaller than the buffer. On destruction it restores that value, or deletes the variable if nothing was saved. That length check is stricter than InheritedEnvironment's, which only tested length > 0. The win32 test keeps its name through an alias, so its bodies stay untouched.

In the count test I declare one scoped object each for TMP, TEMP and LOCALAPPDATA. Destructors run in reverse order of declaration, which matches the old reverse restore. A local called temp already holds the path, so the TEMP object needs a different name. The comment noting that the child program inherits these values moves to the declarations. After this the optional and utility includes in this file are probably unused and can go.

The existing count test is the check. The window's result and count lines must begin with the text CountsText now produces under whatever locale is active. The report and FileLines tests should still pass unchanged, since they already used the locale separator. It would also be worth running under a locale whose separator is not a comma with a count of a thousand or more, and confirming that TMP, TEMP and LOCALAPPDATA are back to their earlier values once the test ends.